A document can hold lanes with fewer than 64 steps, for example one made elsewhere or from an older file. Editing such a lane is broken in several ways. On later pages, setting a step, adding a chord note or moving one does nothing, because the step lies past what the lane holds. Lengthening a lane, or running whole-pattern commands such as doubling, works only on the short data and does not cover the steps the engine actually plays there. Every page should be editable, and doubling should copy the whole lane. Opening or editing a short lane must not change what plays.

Today the store's step edits copy the lane and hand it to the PatternEditing helper. setStepValue, setChordNote and moveChordNote all work this way. When the lane's steps vector is shorter than the column, the helper treats the step as outside the lane and reports no change, so the pages past the stored steps cannot be edited. setLastStep and editEveryLane have the same weakness. A lane made longer, or transformed whole by doubling or rotating, works only on the steps it holds. The engine plays defaults past those steps (100 velocity, 75 length, 0 otherwise), but the editing code never sees those values.

My fix is to fill short lanes up to Lane::kStepCount right before any edit touches them. The fill uses the same values the engine plays, so filling alone changes nothing audible. I rely on a completeSteps helper in PatternEditing. It returns early when the lane is already full, resizes steps with the value for its kind, and renormalizes noteStepChords so the chords follow. I considered filling once when a document is loaded, but that would rewrite documents that nobody edited. Filling lazily at edit time keeps an untouched document as it is, and a single undoable edit carries the fill along with it.

The callers need care. In moveChordNote the lane may be empty when there is no notes lane, so I fill only when notes exists. In setLastStep I fill inside the editSelectedPattern lambda, on each lane that setLastStep will resize. That means every lane in "all" mode, the named kind, and fix along with notes, since those two probably move together. In editEveryLane I fill each lane before running the edit. The fill and the edit share one undo transaction, and lastStep itself is left alone.

Tests have to catch up. The exact-lanes comparison in the undo test now needs both sides filled before comparing. The "nothing to do" cases change too. A past-the-end gate set to 0 is unchanged, and so is page 3 velocity 100, and a move where step 48 holds neither note does nothing. A new test should show that filling leaves the built play config identical. After setting gate step 9 on a short lane, the lane should have 64 steps, keep its lastStep, hold the new value at step 9, and keep its old prefix.